Cancelling a download does not help while the downloader is still connecting. If the host accepts nothing and the connect hangs, cancel() has no way to end the wait, and the fetch stays blocked until the connect gives up. A cancel should also end a connect that is stuck. Two existing guarantees must hold afterwards. An HTTPS server whose certificate does not match the host name must still fail, with an error line that names the host. A downloader cancelled before it starts must send nothing to the server.

Right now `openSession` builds either an `HTTPClientSession` or an `HTTPSClientSession` from the host and port, sets the timeout and returns it. The actual connect happens later, inside the session, on a socket the `ConnectionCanceller` never learns about. So a cancel can be noticed at the top of the redirect loop, and probably once a socket exists, but not during the connect. To fix that I plan to make the connection myself in a private `connect(uri)`. It waits in short slices (`kConnectPoll`) and checks for a cancel between them, and the fetch then hands the socket's fd to the canceller through an `Attachment` that lives as long as the session.

The HTTPS path is the tricky part. The TLS session class refuses a socket that is already connected. So I wrap the connected socket with `SecureStreamSocket::attach`, passing the host name so the handshake still checks the certificate against it, and give that to a plain `HTTPClientSession`. Losing the host check here would be easy to miss. So the wrong-name test should now also require exactly one error line and that the line mentions "localhost", not just that the fetch ends in FAILED. The scheme check stays as its own step before connecting. The connect loop needs errno handling, hence `Poco/Error.h` and `<cerrno>`.

I'll also add a test for a cancel before the fetch. `synDownload` should return false with "Downloader: cancelled", and the service's target count should not change, which shows no request reaches the service. In the async HTTPS test, I'll turn the FINISHED check into an ASSERT that prints the first error, so a handshake failure from the new socket path shows its cause.